Turning the stress command's inputs into a run is tied to the command-line code, so other parts such as a plan comparison cannot reuse it. When there are too few years for the chosen return source, the command should say so as a usage problem, whether the inputs came from options or a plan file.

Today RunStress builds a StressRun through ToRun from cli/StressRun.h, passing the optional returns table straight through. That conversion is probably wanted outside the command line, likely for the new compare-plans action in the window. So I am moving it into the plan module as plan::ToRun in plan/PlanRun.h, returning plan::RunInputs. Rather than take an optional, it has one overload with a table and one without, and the caller picks the right one with a conditional.

The conversion now throws plan::PlanError when there are too few years for the source. I catch that here and rethrow it as UsageProblem with the error's text, so the command reports it before the run starts, the same way for options and for a plan. Because of the try block, run has to be a default-constructed local that is then assigned, not a const. The old cli/StressRun files and their users still need checking and removing. A test should check that too few years gives a usage problem with the PlanError message, for both option-given and plan-given inputs, with and without a returns table.